Menus the page asks for at a click are never shown on the GTK display face. Today only the headless Driver can answer a pop-up. A real user clicking in the web view should see the menu open where they clicked and be able to choose an item or dismiss it.

GTK 3 opens a menu at the pointer with gtk_menu_popup_at_pointer, and that call wants the event that triggers the pop-up. By the time a page asks for a menu, through NativeMenu::PopUp, the click is long gone. GtkWebView keeps nothing from it, and GdkEvent is not yet even declared in this header. So I keep a copy of the last button press on the view. I connect to "button-press-event" and return FALSE so WebKit still handles the click. I free any earlier copy and store gdk_event_copy, then free it again in the destructor. The header gets a forward declaration of the GdkEvent union, a lastPress_ member and a const accessor for the menu backend.

I could wrap the event in a smart pointer, but a raw pointer freed by hand matches how the class already manages offscreen_ and contentManager_. Before any click the accessor returns null, and the backend probably has to handle that case. A test should check that a synthesized click leaves a press event stored, that a second click replaces the first copy without leaking it, and that destroying the view frees it.